Every feed request now goes out with "Connection: close", so feeds on the same server each open a fresh connection. Consecutive feeds on one server should share a kept-open connection. A library unload during a download must still not hang the host or leave WinINet's connection pool locked.

Today build_request_headers always writes "Connection: close" first. Its comment says WinINet's pool of kept connections starts a thread when its first connection is closed, and that cannot happen while the library is being unloaded. Dropping the header lets the next feed on the same server reuse the connection. The risk is in download_feed, where closing the request hands its connection back to the pool. On some platforms the pool asks for the loader lock while it holds its own lock. During an unload that would stall the download and leave the pool locked for the host. So I only skip the close in the one risky case. A small guard object holds the request, connection and session handles, and on scope exit, if PatrolStopRequested is set, it calls release() on each one so the destructors never close them. Those handles are leaked until the process ends, at the cost of a socket or two.

The guard is declared after the handles, so its destructor runs before theirs. That ordering matters. The header comment and build_request_headers both need to drop the close header: with size 0 they return 0, otherwise they start from an empty string. A test should pin down that no "Connection" header appears and that an empty result returns 0. It should also check that a header that does not fit whole is left out.